When a transport stream is written into the dvr device and the dvb_net interfaces are captured, the last section on each PID never comes out. The receiver hands a section on only when the next one starts on the same PID, so the final section on every PID is held back, and the capture comes up short against the expected frames. Captures can also drop frames because the whole stream arrives in one burst. I want a way to finish a stream so that every real section is delivered, and capture that keeps up with the burst, so compare runs see every frame.

The tool already has subcommands: props, net-add, capture, count and compare. capture opens an AF_PACKET raw socket on an interface and writes every frame into a pcap file until a number of seconds pass with nothing arriving. The test stream is written into dvr, the demux hands sections to the dvb_net interfaces, and capture records what they put out. The trouble is at the end of the stream. The section receiver only knows a section is finished when another section starts on the same PID. So the last section on each PID stays inside the receiver and is never passed on, and the captured file is short by one frame per PID when compared with the expected one.

The fix I want is a way to close each PID. I am adding a "close IN OUT" command that reads a TS file and appends one packet per PID that was used. Each packet has payload_unit_start set and a pointer field of zero, so a new section begins at once, and the rest of the packet is 0xff. That makes the table id 0xff, which is stuffing, so the receiver drops it and no frame comes from it. Its only effect is that the section before it is handed on. Doing this as a separate command, and not inside capture or the dvr writer, keeps the streams on disk honest and lets the test script decide when to use it. I add it to main and to the usage line.

The continuity counter matters, because a break in it would make the receiver throw away the section that is still pending. So I scan every 188-byte packet that begins with the 0x47 sync byte. For each PID other than the null PID 0x1fff, I record the counter the next packet should carry. If the packet has a payload (adaptation_field_control bit 0x10), that is cc+1 mod 16. If it has only an adaptation field, the counter does not advance, so it stays at cc. Only PIDs that were seen, with a value not -1, get a closing packet. They go out in PID order, each with payload-only adaptation control and that counter. Trailing bytes that do not fill a whole packet are skipped by the loop bound, and packets without the 0x47 sync byte are left out of the scan. Reading the whole file into memory is fine for test streams.

Writing out checks fopen, the length fwrite returns, and fclose, and fails with one message if any of them goes wrong. A file that cannot be read fails with strerror.

Separately, capture can lose frames because everything written into dvr comes out of the interfaces almost at once, and the default socket receive buffer overflows. I am setting SO_RCVBUFFORCE to 64 MiB right after the socket is made. That call needs CAP_NET_ADMIN, which the VM's root has. I don't check the result, since a failure only means we fall back to the default size, which is no worse than today.

A test should check that a stream passed through close and then replayed gives exactly the expected frame count, including the last section on each PID. It should also check that the stuffing sections add no frames, and that the appended packets carry the right counters, including after a packet with only an adaptation field. The test scripts that write streams into dvr probably need to run close first; that still needs a look.